Writing a doubles block always allocates a full-size conversion buffer, even when the block holds only a handful of values or none. Small or empty blocks should stay cheap in memory, and the bytes written and the error behaviour should not change.

Right now WriteDoublesBlock builds a std::vector<char> of kChunk bytes whatever the number of values. It then converts up to kChunk / 8 doubles at a time into little-endian bytes with qToLittleEndian and writes each chunk out. For a vector with three doubles, the whole kChunk buffer still gets allocated and zero-filled. That waste adds up when the function runs many times on small blocks.

I plan to work out perChunk first, as the smaller of kChunk / 8 and the value count. Then I size the buffer to perChunk * 8 bytes. The count is clamped to at least 1, so an empty vector still gives perChunk of 1 and the loop's i += perChunk step can never be zero. The loop, the per-chunk n and the output bytes stay as they are. Large inputs keep the same chunk size as before. A test should round-trip blocks of zero values, one value, exactly kChunk / 8 values, and one more than that, and check that the bytes match.